Table-of-contents entries in the generated Word document come out as plain text. The page number follows the title after a run of literal dots or spaces, so "Soft hyphens . . . . . . . . 2" is typed out character by character. When the text is edited or reflowed, the numbers drift out of line and the leaders break. Each contents entry should instead put its page number at a right-aligned tab stop at the right edge of the text, with a dot leader where the PDF showed dots. A sentence that merely ends in a number must stay as it is.

Today composeParagraph joins the lines and inferParagraphFormat sets the paragraph format. The leaders and the page number stay as literal run text, and ParagraphFormat has no way to describe a tab stop. I want a post-pass in TextRules that turns the trailing leaders into a single tab. It only runs when the builder already suspects an entry: the last line has endsWithReference set (a number poppler set apart), or endsWithLeaders matches its text. The pass joins the run texts and ignores trailing spaces. It walks back over reference characters, which are digits and roman-numeral letters, capped at kMaxReferenceChars. It then walks back over leader characters: period, space, ellipsis and middle dot, with an ellipsis counting as three dots.

An entry qualifies only if there is a title before the leaders and the leaders are non-empty. Either the dot count reaches kMinLeaderDots, or the number was set apart, in which case a bare space is enough. The setApart flag exists because an undotted entry looks exactly like a sentence ending in a number. "It rose in 2020." fails anyway, since the trailing period stops the reference scan. The leader span can cross run boundaries, so replaceText erases across runs, puts the tab in the first run it touches, and drops any runs left empty.

The stop goes at the page's text width rather than the column's right bound, because Word sets the text in one column from the left margin. That means addBlock now needs extent->width(). Other parts have to change too. ParagraphFormat gets the tab's position and leader flag, included in its equality check. The writer emits a PChgTabsPapx sprm with right alignment and a dot leader when the flag is set, which needs a variable-length sprm helper. Tests should pin the tab-joined texts and the tab position of (305 − 72) × 20 twips, dotted versus undotted. They should also cover the set-apart leader case and confirm that a plain sentence is rejected.